In the library's movie pane, each group row can show an "order changed" indicator when items in that group carry a moved mark. Double-clicking the indicator should confirm the new order. It should clear the moved marks for that group's list only, leave other groups' marks alone, and rebuild the pane so the indicator disappears. Separately, when the pane is resized, rows can stay taller than their content and leave gaps. Each row should shrink or grow to fit its lowest visible child, and rows should be restacked without gaps. I want both behaviours pinned down by tests.

The moved marks live as an ISMOVED attribute on the parallel user-notes element of each item, reached through TUserData::XMLFromParallel and read back with IndirectAttributeFromXML. In the test data the movie groups include "Heart" and "Lung", and each row's info area holds a QLabel named lOrderChangedLabel. Confirming the order should reset ISMOVED only for the items of the row's own group. I still need to check how the row maps back to its group element, so the handler clears the right list. A blanket clear over all of userNotesXML would be simpler, but it would wrongly drop the pending state of other groups. After clearing, the pane must be rebuilt from MovieGroupsXML so the label's state reflects the data. The rebuild must end with the same number of rows it started with.

For sizing, sbSequencesResize on the selection form is the place where pane rows get laid out. Rows should take the height of their lowest visible child widget: the maximum of geometry().bottom() + 1 over non-hidden widget children. Then each following row's y should be the running sum, so rows sit flush. Hidden children must be ignored. Otherwise a collapsed sub-control would keep the row tall. Taking the height from the children is steadier than keeping whatever height the row had before, because that height can go stale after a resize.

The tests set ISMOVED on one item in Heart and one in Lung and assert the Heart mark reads "YES" before anything happens. They double-click the label on the first row, then expect Heart's mark gone, Lung's kept, and two rows present. The sizing test computes the expected bottom and checks that it is above 20, so the row is not trivially empty. It then inflates the row by 40 pixels and calls sbSequencesResize. It expects the row height to equal the bottom and the second row to start exactly there.